The user session is still filled from raw JSON objects keyed by strings such as "token", "id", "rname" and "shopid". That makes it easy to mistype a key or leave a field out without anyone noticing. The refund shell test should sign in through typed login and shop values, the same way the other tests and the sandbox tools now do.

Right now the refund test sets up its session by passing a JSON object with "token", "id" and "rname" to setLoginContent, and a JSON object with "shopid" to setCurrentShop. The session has moved to typed values. setLoginInfo takes a LoginInfo built from token, id, uname, rname and company. setCurrentShop takes a Shop built from shop id, main name and branch name. The old JSON calls no longer fit, so this test has to be moved over like every other caller.

I'll build LoginInfo with TOKEN1, id "1" and rname 张三. The positional fields I don't use become empty QStrings. The shop is Shop with id "1" and empty names. I have to keep the field order right: token, id, uname, rname, company. Putting 张三 in the uname slot would compile without complaint and quietly change what the session reports. The rest of the test should stay as it is: refund enabled, then the stub handler checks the refund body and the requery. So it should pass with the same expectations as before.